A coloured trend table has no browse panel that describes the cell under inspection. It should show the cell's row, column and value, and the maximum and minimum of its comparison scale. Like every other piece of user-facing text, these labels must exist in English and Chinese.

The text table pairs each TextId with an English and a Chinese string. A static_assert requires the entry count to equal TXT_COUNT, and the entries line up with the enum by position. The browse panel needs three labels: the "Current [Row, Col]=[" prefix, "Data Max= " and "Min= ". I add three ids just before TXT_COUNT in the enum and three entries in the same order at the end of kTexts, so the assert still holds and no existing id moves. I keep the range text as two separate labels, not one format string, because the line probably puts each label next to its own number.

The test pins the English output exactly. The cell line is "Current [Row, Col]=[1,2]= 50" and the range line is "Data Max= 100 ; Min= 0.0 ". That means the trailing spaces and the bracket in these labels must match what the browse code concatenates. I still need to check how that code adds the separators. The Chinese strings follow the same punctuation so both languages render alike.